When the current exam is switched to a different one, its dialog fields (rooms, supervisions and the like) carry over from the previous exam. They then get saved with the wrong exam. Another exam should start with empty fields. Re-entering the same exam, even in different letter case, should keep what was typed.

Today setExamSpecification parses "TERM|GRADE|SELECTION" into a preset and simply overwrites ws.exams.specification with its normalized text. It leaves ws.exams.rooms, supervisions, roomChanges and freed untouched, so whatever was entered for one exam lingers when another is chosen. I can compare the normalized text from examPresetText against the stored specification. If they differ, I clear those four fields. Comparing normalized text rather than the raw input means "mo1-2|11|geb" counts as the same exam as "MO1-2|11|GEB", probably because examPresetText canonicalizes case. An empty stored specification means no exam was set yet, and it should not trigger clearing. The refused-term path returns before any of this, so a bad entry wipes nothing.

The header comment should mention the new behaviour. The test should set an exam and fill rooms, then re-preset it in lower case and expect the rooms kept, then choose MO3-4 and expect them empty.